When the library unloads, the main thread's message loop is never torn down, and it outlives every control. Unloading should release that loop, but only when no controls are still alive, because a host that exits with live controls may still have their threads running.

Right now the global LibraryUnits registers the Nokia graphic formats in its constructor and holds the VistafoldFactory. It has no destructor, so nothing releases the main message loop when the library goes away. The natural home for the teardown is this same static object, since its lifetime matches the library's. I'll add a destructor that calls MessageLoop::ReleaseMain, which needs the platform/MessageLoop.h include. The comment above the struct should also say what unloading takes down.

The edge case is a host that exits while controls are still alive. Their threads may still be using the loop, so releasing it then would pull it out from under them. I'll guard the call with live_objects == 0. In that case the loop is probably just left to leak. With a user-defined destructor, I'll also delete copy and assignment, since the object should never be duplicated.

A test should check that the loop is released on unload when no objects are live, and that it is left alone when some are live.